Looking up a reference device by id, and upper-casing wide text, should give the same answer whatever locale the process runs under. Today, ids with letters outside plain ASCII may match or fail to match depending on the environment. The exact and substring lookups should also always agree.

Right now CBaseCmp::ToUpper maps each character through std::towupper, and CBaseCmp::FindReferenceDevice compares ids with wcscasecmp on the c_str() of both strings. Both of these follow the C library's current LC_CTYPE. Under the default "C" locale, accented letters are probably left alone, while under a UTF-8 locale they fold. So the same catalogue and key can behave differently from one machine to another. Going through c_str() also means the comparison stops at the first embedded NUL. CComponent::FindReferenceDevice builds its substring fallback on ToUpper, so it inherits the same locale dependence. Calling setlocale is not an option, because it is process-wide and would change unrelated code.

I will put the folding in one shared header, component/WideCase.h. ToUpper, the exact comparison and CComponent's substring search will all use it, so they fold identically. The comparison will then work on whole std::wstring values. I'll also drop <cwchar> and <cwctype>. <strings.h> may still be needed elsewhere, so that needs a check. Tests should pin down that a non-ASCII id matches its other-case form under the "C" locale, that ids differing only after an embedded NUL do not compare equal, and that the exact and substring lookups agree.